Every file chooser in the app is meant to open in one shared "last used" folder and to update it after use. Today each dialog repeats that handling itself, and they disagree. Some join the folder onto a proposed name, some pass only the folder, and some move the folder right after choosing rather than after saving. The Export Map dialog should follow the same shared behaviour as the rest, so all choosers act alike.

Right now ExportMapFrame::runExport reads AppServices::lastUsedDirectory itself. It glues "/mymap.png" onto the folder, or passes the bare name when there is no folder, and hands that to prompter.chooseSave. After a successful write, exportFinished sets the folder from QFileInfo(path).absolutePath(). SaveChooser, SettingsUI, the texture and map-item choosers and WidgetMapFileUi each carry their own copy of this logic. I am moving them all onto one FileChooser helper. Its saveFile takes a bare proposed name and handles the folder. Its openFile remembers the chosen folder by itself, and rememberFile updates the folder after a save.

For the export, I pass just "mymap.png" and let saveFile place it in the remembered folder. I keep the folder update in exportFinished, called through rememberFile(path), because a cancelled or failed export should not move the folder. That matches how SettingsUI now waits until the write succeeds. The include changes from AppServices to FileChooser. This file probably still uses QFileInfo elsewhere, so that needs a check before dropping anything. A test should show that the export proposal starts in the remembered folder and that the folder moves only after a successful save.